The option and settings headers, along with the code and tests around them, are wrapped by hand at different widths. Some initializer lists run past the rest of the file, some break at about 100 columns, and include blocks are in no particular order. Every edit to these files brings whitespace churn, and reviews get noisy. I want the whole tree to follow one mechanical style with a line limit of roughly 120 columns, so that running the formatter on any touched file changes nothing. Behaviour, defaults and every declared value must stay exactly as they are.

Right now the options header mixes styles. The `CsvItemIndex` enum puts all seventeen enumerators on two wrapped lines. `kCsvItemDefaults` is bin-packed at about 100 columns. The logger mask strings, the `Note*` booleans, the 3D view strings and the long `bool` run in the Google Earth section are all broken well short of the width used elsewhere. The `GeoidGridParams` initializers for `Egm2008_25` and `Egm2008_10` are split in the middle of their argument list. None of this is wrong, but none of it is what a formatter produces, so any later tool-driven edit would rewrite these lines anyway.

The cause is simply that the files were never run through one consistent formatter. My plan is to run it over the header and the files that change with it, and not to hand-tune any lines. Hand-aligning would just go stale again, and the point is that a later formatter run is a no-op. This means I accept what the tool does even where it looks less compact. For example, the enum becomes one enumerator per line, and the defaults array aligns each alias string under the first one, just past the opening brace. Reflowing these by hand to something prettier would defeat the purpose.

The main risk is reordering, not layout. `kCsvItemDefaults` is indexed by `CsvItemIndex` and has to stay in step with `kCsvItemCount`. The key array in the settings code has to match too. I need to check that all seventeen strings keep their exact order and text; "NSAT (USED/VIEW),Nsat,Used sat" and "Date / Time" are easy to mangle. The `GeoidGridParams` aggregates are positional, so their ten values must keep their order. In `Egm2008_25` that is the name, 4321, 8642, -90.0, 0.0, 2.5 / 60 twice, 4321, 8640 and 1. The `Gsi2000` line already fits and should not move. Default member values such as "*.tks" through "*.nma", "1000", "45" and "1.2" keep their text; only where the lines break moves.

Other files change with the header. The settings reader's key tables, icon and visibility key arrays and built-in CSV option list get realigned into columns. The pointer-to-member declaration for `kGridFields` picks up the tool's `::*const` spacing. The input-kind detection file gets its includes sorted alphabetically, which moves `core/text_format.h` to the top and `readers/rbt3000_reader.h` up among the readers. Sorting includes is only harmless if each header includes what it needs itself, so that file needs a real compile to confirm nothing relied on the old order. Several tests also get long `EXPECT_EQ` calls and string concatenations rewrapped. The literal pieces must join into the same expected strings, for example the pipe-separated CSV header rows, which stay split at the same literal boundary.

I leave alone anything the formatter leaves alone. The comments and the `ExtensionList` note keep their wording. I don't rename, reorder members or change types, because that would mix a semantic change into a whitespace-only one and make review harder.

For verification, the existing suite is what matters. The CSV writer tests check the default and optional column headers and the refusal messages. The detection and reader tests depend on the masks and alias lists. All should pass unchanged, since any difference would mean a literal or order slipped. A formatter check on the touched files should also report no further changes, which is the property this work is meant to establish.